Two process tests each build the same document from gaussian/dvb_sp.out, with the same read, add, apply-options, hide-all and save steps copied almost word for word. Keeping the copies in step is error-prone. The build should live in one place, and each test should state only how its document differs.

Right now WriteDocumentWithTitleAndFoot does everything itself. It creates an empty TMoUnit, reads the dvb_sp.out fixture as Gaussian and returns an empty path if that read fails. It adds the unit to a TDocument, calls ApplyOptions and ShowAll(false), makes Title and Foot visible, and saves to an .orbs file under OutputDir(). The other test's WriteDocument does the same steps without the title and foot. I want a shared inline helper in the process test utility header that takes the output file name and an optional callback for per-test tweaks. The callback runs after ShowAll(false), the same point where the title and foot were switched on before.

A callback fits better than a boolean for "title and foot", because later tests can change other things without the helper growing new flags. The header now has to include the document, moUnitRead and calculation headers. It also needs the mwtest-qualified Fixture and OutputDir. The file names stay the same (process_small_title_foot.orbs, process_dvb_sp.orbs), and the empty-path result on a failed read is kept. The existing tests should still pass unchanged, since the saved documents should come out the same.